Recognition names a knot exterior such as m004 or m015 only by its census record (Q2_2, Q3_6). A closed manifold obtained by surgery on such a knot is named only as a Dehn filling of that record. Users think in terms of the knot table, so these should read as the knot: C(K4_1) for the exterior, and surgery named by the knot and the framing slope.

Surgery on the figure eight should get the same name for p/q and -p/q, because the knot is amphichiral. Surgery on 5_2 should keep the sign of the slope.

Today a recognised exterior of a table knot gets its record name, Q2_2 or Q3_6, and a filling of it is reported as "Dehn filling Q…". The tests elsewhere expect those names. Once knot names take priority, several things change. The exterior line becomes "C(K4_1) ('m004')". The record is kept among the presentations, since callers still find "\tQ". ExceptionalAtomNumber has to format the record's own name, with the other triple words zeroed, because a knot presentation carries no record number. The out-of-table-order marking for 5-surgery on the figure eight may now depend on which presentation the search finds first, so that expectation has to loosen.

Here I pin down the surgery naming itself. The format is "(Kname;(p,q) )", with H_1 = Z_|p|. For the figure eight, -7/2 must come out as (7,2), which checks that the amphichiral sign is folded. 5_2 is given explicitly with all crossing signs positive, so its chirality is fixed. For it, 7/2 and -7/2 must stay distinct: (7,2) against (-7,2). Each case also checks the homology order, so a wrong slope cannot pass on the name alone.